When a window action fails with an ordinary C++ exception, such as an out-of-range vector access, rather than a run-time error, the program does not end the way the run time ends on a fatal error. It should write the error log entry, show the stop box naming the window action, and exit with code 1.

Right now runGuarded catches everything with one catch-all. It stores the exception in pendingSlot() and calls quitAllLoops(), and the exception is thrown again later. That is fine for an rt::Error, which is probably handled by the run time's normal error path. A plain std::exception like std::out_of_range bypasses rt::fatalError, though, so I expect no log entry, no stop box and no exit code 1. I'll pull the keep-and-quit step into a small helper, keep, and split the catch into three cases. An rt::Error is kept as before. A std::exception is wrapped in an rt::Error carrying its what() text and the place "window action", and passed to rt::fatalError. Anything else is kept as before.

rt::fatalError apparently ends by throwing rt::ProcessEnded. That throw must not escape the guard, so I catch it inside and keep it, and it surfaces from processMessages later. I also update the header comment. The test should click a button whose action calls at(3) on an empty vector. It should check that ProcessEnded arrives with exit code 1, that exactly one Stop box is shown containing "window action", and that ErrorLog.htm exists.